A dump's "berhasil" message warns about a statement too big for a restore only when it exceeds the max_allowed_packet of the server being dumped. If that server was set above its default, a dump holding, say, a 53 MB visit gets no warning. A restore to a server with default settings (16 MiB) then fails. The warning should cover that case too.

Today selesaiDump compares the dump's largest statement with batasPaketServer(). Only when the statement is larger does it append catatanPaketBesar, which names that server's limit and the next whole MB a restore needs. A server raised to 64M therefore hides statements that a default 16 MiB server refuses, and a default server is the one a restore most likely meets. I will replace the private helper with a public catatanPemulihan(terbesar, batasServer) in the header. It returns empty when both this server and the default take the statement. When this server refuses it, it keeps today's wording. When only a default server refuses it, it uses new wording naming 16 MiB and saying this server takes it. A limit of 0 falls back to the default. The restore sentence is shared between the two messages.

Making the function public lets a data-driven test pin down the boundaries. At exactly 16 MiB on a default server the note is empty, and one byte over names this server. On a 64M server, one byte over the default gives the default-server wording, and so does a statement exactly at 64M. 70M on that server names this server. A 4M server with 10M names this server. An unknown limit of 0 is treated as 16 MiB. The test should also pin the formatted sizes and the rounded-up "17M"/"54M".